The workspace manager test that adopts unlisted workspace folders relies on a fixed 20 ms sleep between creating the two folders. It assumes that gap gives them distinct change times. On filesystems with coarse timestamps, or on a busy machine, the oldest-first ordering isn't guaranteed, so the test can flake. It should wait until the ordering actually holds.

Right now the test creates "W-old-00000001" and then "W-new-00000002", each with an empty KorveleCheck2.db, and calls QThread::msleep(20) after each one. The adoption logic picks the oldest folder by change time, so the test only passes if the two folders really get different timestamps. A fixed sleep says nothing about the filesystem's timestamp resolution. If that resolution is coarser than 20 ms, both folders can share a time and the "oldest mounts" expectation turns on chance.

I'll call a shared helper, korvel::test::waitForLaterChangeTime, in support/file_times.h, after each folder is written, and assert that it succeeds. Since it returns a result, a timeout fails loudly instead of being ignored. The registry test has the same orphan-adoption pattern, so it gets the same treatment, and its QThread include goes too. This file then drops its QThread include. The test should still check that the older folder is the one mounted. Making the sleep longer would only make a flake rarer, not impossible.